The shared program-test support layer has grown helpers that only the save-command tests use. These are a recorder for the shell's "open" that stores every argument, a callback on the host list view that fires while a save worker queries it, a folder-browser selector, and a visible-buttons list on seen dialogs. I want that layer trimmed back to what several suites need. The save-command tests should still confirm that nothing is opened when a save fails or is refused. With OpenDir set, they should confirm that the folder written to is opened once after each save, in order.

Today the save-command fixture holds a ShellExecuteRecorder from the support header. That class wraps an ImportHook on shell32's ShellExecuteA and fills a vector of ShellCall records, each with owner, verb, file, whether parameters and a directory were passed, and the show flag. The OpenDir test reads all of those fields for the first call. It also calls CancelAtOnce, which sets host.list.onQuery so the progress dialog is cancelled as soon as the worker asks the list for item count or state. So this suite needs support code in three places: the recorder, the ShellCall struct, and the onQuery hook in HostListCtrl::WindowProc.

I want all of that out of the shared support files, so this file has to stand on its own. The lightest way is to keep ImportHook, which stays in support as a general import redirector, and give this file its own replacement for ShellExecuteA. That replacement writes "verb target" strings into a file-local vector, null-safe on both pointers. It returns 42, which is above 32 and so reads as success to the caller, just as the old recorder did. The fixture member becomes an ImportHook built with "shell32.dll", "ShellExecuteA" and that function. SetUp clears the vector and keeps asserting shell.Installed(), which ImportHook provides directly.

I could move ShellExecuteRecorder into this file unchanged. But the extra fields mostly restate how the program calls the shell: owner, parameters, directory and show. What matters to a user is which folder opens, in what order, and how many times. A single vector of strings compared against the expected list states that more plainly and catches extra or missing calls in one assertion. What I lose is the check that owner is null, that no parameters or directory are passed, and that show is SW_SHOWNORMAL. I accept that loss, because the verb and target carry the behaviour this suite is about.

The cancel-at-once variant depended on onQuery, which goes away with the rest of the support trimming. Rather than rebuild a way to interrupt the progress dialog here, I drop that step. I rename the test to say only that the folder written to is opened once after the save. The remaining expectation is exact: "open " plus library.Path(), then "open " plus other.Path(). The first comes from the plain save and the second from the Save As to the other folder.

The other tests only need their assertions switched from shell.calls.empty() to g_shellCalls.empty(). Those are the test that reads sources before replacing, the missing-parent error test, and the test where Save As is refused or cancelled. Because the global is cleared in SetUp and the hook lives only as long as the fixture, nothing recorded in one test leaks into the next. Member order still puts the hook before command, so it is in place before any save runs.

Elsewhere, the support header and source lose ShellCall, ShellExecuteRecorder, its RecordShellExecute and g_recorder, onQuery, SelectInFolderBrowser with its tree helper and the shlobj include, and visibleButtons. I still need to search the whole project for other users of each before deleting them.